When the level editor opens a folder, it builds its own list of *.lvl files. A folder that cannot be listed, or that holds more levels than the game supports, still opens, even though packing that folder fails. The editor should accept exactly the folders the packer accepts.

Today EditorWindow::Open walks the directory itself. It ignores the error code once iteration stops, so a listing failure can quietly open a partial set. It has no cap at LevelFile::Records, so it opens more files than PackLevelFolder would pack. It also signals failure through whether `error` is non-empty. PackLevelFolder has the right rules: report "cannot list", "no *.lvl files", and the too-many-files message. So I am moving its listing and checks into a shared LevelSourceFiles in the levels header. It returns plain strings, and PackLevelFolder becomes a caller of it. Making the editor copy the checks would just let the two drift apart again.

In Open, a single non-directory path still goes in as the only entry. For a directory, the helper's failure goes straight to the status bar. I track file reads and loads with an explicit bool instead of testing `error`, so a leftover message can't decide success. The helper assigns `files` only on success, so the seeded `{path}` never mixes with the listing. Tests should cover an empty folder, 121 files, and name ordering, and check that both callers give the same error text.